Every evaluated expression today uses up a level of the interpreter's native-depth budget, including plain name lookups and small integer literals, which never recurse. Programs that nest deeply can therefore hit the depth limit earlier than they should, and the bookkeeping slows the hottest path. Leaf expressions should not count toward depth, and call evaluation should avoid needless work when a call has no named arguments.

Right now `Evaluator::eval` calls `t_.step()` and `t_.enter()` together for every node, dispatches to `eval_node`, then calls `t_.leave()`. That means an `Ident` or a non-big `IntLit` enters and leaves a depth level even though evaluating it never calls back into `eval`. I want `step()` to stay unconditional, so the step budget still counts every node. After that, I handle identifiers directly through `load` and return `Value::small_int` for small literals, and only take the enter/`eval_node`/leave path for everything else. Identifiers can fail, for example on an unbound name, so they still go through the shared `is_error` check that calls `locate`. Small literals cannot fail, so they return early. Big literals still go through `eval_node`, which probably reaches `big_constant`.

In `eval_call`, `values_.push(0)` and `names_.push(0)` are probably cheap, but when `nnamed` is zero I can skip them and use null pointers. I still need to check that the matching pops and any indexing handle the zero case the same way. A test should pin that a depth-limit error appears at the same nesting of compound expressions, that errors on undefined names still carry the right span, and that calls with and without named arguments work.